The overlay tests draw renderers through a separate helper whose coordinates are map points, while the canvas's layer counts map points divided by 2^20, so the tests check a path the canvas never takes. Drawables that invalidate from a tile-drawing thread also reach the main-thread layer directly. Tests should draw exactly as the canvas does, and invalidation should always land on the main thread.

Today DZDrawOverlayDrawable skips a drawable without an overlay or one that cannot draw the rect. Otherwise it translates to the overlay's boundingMapRect origin, sets alpha, and calls drawMapRect or drawPathInContext, in a context measured in raw map points. The canvas layer works in kDZMapPointsPerLayerPoint units, so this helper is a second copy with a different convention. Rather than keep them in sync, I'll delete it and its header declaration and have drawAt call DZOverlayContainerView::renderOverlay. The CTM is scaled by zoomScale times kLayer and translated by -origin/kLayer. Any remaining callers of the old function still need a look.

Separately, a drawable may call setNeedsDisplayInMapRect while a tile draws off the main run loop. Both overloads should re-post to DispatchQueue::main() holding a weak_ptr, so a view that is already gone is simply skipped. Tests should pin pixel placement at a nonzero origin and zoom.